The work mode is still carried as a bare 32-bit integer. Each module keeps its own private copy of constants such as "full calibration = 3" or "quick calibration = 5", and some reach into the testing module's copies. Nothing stops a mismatched value or a typo, and the copies can drift apart. We want one shared, strongly typed work mode that every module, including the stroke automation helper, compares against.

In stroke_automation_tick the current work mode is read from ws.core.store.work_mode as a std::int32_t and compared with testing::kWorkModeFullCalibration and testing::kWorkModeQuickCalibration. It decides whether to press Save once enough strokes are recorded, and then reads mode and count again, because Save may change both, before deciding whether to press Start. Since the store field is becoming a core::WorkMode enum, these int comparisons no longer type-check. The testing constants they borrow are also going away. So I switch both locals, mode and mode_now, to core::WorkMode and compare against core::WorkMode::full_calibration and quick_calibration. The control flow, the auto_saved guard, the re-read after Save and the stroke-count limits all stay exactly as they are.

Keeping an int and casting would have kept the loose typing the refactor is meant to remove, so I don't. Other users of the old constants move to the enum at the same time: the reanalysis risk check, the calibration Save path, the BTPS check and mode_header. Any other remaining references to kWorkMode* still need a search. A test should drive full and quick calibration to their stroke counts and check that Save fires once, and that Start is pressed only while count_now is below the limit in the same mode.